In the go-on event where the asker looks the party over, the opening line reads wordy and awkward: it looks over the party's "lineup" (顔ぶれ) rather than simply the party. It should read naturally, with the meaning and the branching after it unchanged.

GoOnScript builds this branch from Opening(plan, k) followed by a Say line in which the asker looks over 一行の顔ぶれ as if checking it. 顔ぶれ names the membership of a group, so glancing around at it sits oddly. Shortening the object to 一行 keeps the intended image of sizing up the party. It also shortens the text before the @n break, which probably helps that first line fit the window better. I keep the @n break where it is and the 見回した ending unchanged.

Nothing else in the branch depends on the wording. The \if_scan and \if directives, the strong, weak, pair and done labels, and the follow-up lines stay as they are. A test, if there is one for script text, should check that this branch's opening Say line contains the new sentence, and that the directive sequence after it is unchanged.